The tests reach into the drill grid by fixed row and column numbers. They count the two heading rows into the row total, read the ship name from column 3, and click column 7 for the master. That ties every check to one layout of the grid, so any change to how rows are laid out, headed or sorted breaks tests that have nothing to do with it. The tests should instead find a ship's row by the ship's name and a cell by its drill field, and count only the ship rows.

Today this file's checks call grid->rows() and grid->textMatrix(row, col) directly. The numbers they expect carry the grid's internal shape. After a restore, "5" means three ships plus two heading rows. A failed year load compares textMatrix(2, 3) to "MV Ship 0001", which assumes the first ship sits right under the headings and that column 3 holds the name. An empty year expects 2 rows, and a 2000-ship fleet expects 2002. All of these are really statements about ships, written in grid coordinates. That is why the file also includes the FlexGrid header, which it no longer needs once the checks stop touching the grid.

I am rewriting the checks to go through helpers on the shared test window: shipRows() for the count of ship rows, and rowOf(name) for where a ship is, with -1 when it is missing. Sibling test files also use cellText(ship, DrillRecord field) and clickCell(ship, field), so the vocabulary is shared. I could keep the fixed offsets in a constant, but that still leaves the tests tied to the headings. Sorting, such as a ship named "MV Aaron" that sorts above the others, would quietly break any fixed row index. Going by name makes each test say what it means.

For the failed-load case I keep a positional claim: rowOf("MV Ship 0001") should be 0, since that test does care that the 2026 grid came back in order. The disk-full case expects zero ship rows. After moving a year forward and back again, the big fleet expects exactly 2000. The restore case expects the backup's 3 ships. The message checks stay as they are. The helpers themselves still need a look in the shared window code, so that shipRows() leaves out every heading row whatever the layout.